The GIF test helpers can only start the application and pump events today. Now that the GIF image class and the animator component are registered, the tests need a quick way to build small multi-frame GIF images in memory with known pixel colours, without shipping fixture files. They also need to read files back as raw bytes, show bytes as readable hex when an assertion fails, and build the form-stream layout for binary properties. Without this, each image, animator and streaming test would repeat the same setup, and the expected values would be hard to read.

The shared header in the giftest namespace only sets up the application, registers the GIF classes and pumps the Qt event loop for a given span. The new tests cover TGIFImage and the animator (frame stepping, intervals, loading and saving, streaming) and probably need fixture images built in code. Putting these builders in this header keeps each test short and makes the pixel data explicit.

I'll add MakeBitmap. It creates an fw::TBitmap of w by h, sets pf24bit, and fills each pixel through the canvas from a colour function of (x, y). Going through the canvas avoids depending on the scanline byte order, which the animator's conversion code shows to be BGR. MakeGif takes one colour function per frame and calls AddFrame on a fresh TGIFImage for each. It then sets the current frame back to 0 so the image looks as it would right after loading. Whether AddFrame leaves the last frame current still needs a look, but resetting costs nothing either way. With an empty frame list, SetCurrentFrame(0) might misbehave, so callers should pass at least one frame.

For byte checks I'll add three helpers. ReadFileBytes reads a whole file in binary mode. Hex gives uppercase hex, so a mismatch in a saved file or stream prints readably. Counted builds the form-data layout: a 32-bit little-endian length followed by the bytes. A test can then compare a streamed Image property against Counted of the raw GIF bytes. Tests should check that the colours survive a save and reload for each frame, that frame 0 is current after MakeGif, and that the form streaming matches the counted layout exactly. The new helpers need the fstream, iterator, bitmap, canvas and gifimage includes.